When the form-mailer address list is readable as the templates window opens, but is damaged or replaced by hand before the user saves, saving can write the edited list over whatever is now in the file. That file may hold addresses the user wants kept. The wanted outcome: the file stays exactly as it now is, the user is told that their changes were not saved and why, with the file's path, and the window stays open with the list as they edited it. A file that has simply been deleted in the meantime is written anew from the edited list.

The form-mailer list already has a rule for a file that cannot be read when the window opens: tellUnreadable shows a message and the file is left alone, and formMailerListUnreadable covers that. A link whose target is gone counts as the user's file, while a path where nothing exists is no fault. What is not covered is the file changing under an open window. From what I can tell, saving probably writes the edited list with writeFormMailers without reading the file again, so a file that broke in between is overwritten.

The save path will take the shared file lock, read the list again, and merge if it changed. If that read throws and the file is still there, the save must stop. Nothing is written, the user gets a message, and the close is cancelled so the edited list survives. I am pulling the "nothing is at path" check out of tellUnreadable into isGone so that both places use one rule, including the dangling-link case. I considered simply reusing the existing "cannot be read and is left as it is" message. That text reads as if nothing was lost, though, when in fact the user's edits were not saved. So the new message says that first, then that the file cannot be read and is left as it is, then gives the native path. Closing the window anyway would lose the edits, and overwriting would lose the file's contents. Keeping it open is the only choice that loses neither.

There are three ways the file can go wrong, and each belongs in the test data. It can hold an invalid byte inside otherwise valid-looking XML. It can be a well-formed file of the wrong kind, such as a project file. Or it can be removed. A removed file is not unreadable but gone, so the save goes ahead and writes the list anew, and the window closes.

The test in TestSettingsDialogs writes a list of "a" and the default address, opens the dialog from mnuEditFormmailTemplates, and deletes "a", answering Yes. It then damages or removes the file and closes, answering Yes to saving and OK to the message. After that it records whether the dialog is still visible and what lstLinks holds. To end the test it closes again, answering No, and rejects the dialog if it is still open. In every case the list must read as just the default address. For the removed file the window must have closed and the file must hold the default address. Otherwise the window must have stayed open and the file must match its damaged bytes exactly.

For the damaged cases I also want to pin the dialog sequence. ModalSeam should have shown exactly four dialogs: the delete question, the save question, the message, and the save question on the second close. The third of these must begin with the new text followed by the native path. That stops a silent failure, or the old wording, from passing.